Hidden pages in the options dialog's page controls and the navigation dialog can still be reached from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab and the tab mnemonics can switch to them, and focus and F1 can land on their controls. A hidden page should be out of reach of every key.

Today `OptionBinder::aktualisieren` sets a page's tab visibility from `m_.visible(o)` and its enabled state from `m_.enabled(o)` as two independent calls. The navigation dialog only calls `setTabVisible` for the picture page. Hiding a tab with `setTabVisible` only hides the tab. The page keys and the mnemonic still select it, and its controls stay focusable, so F1 can open help for something the user cannot see. A disabled tab is skipped by the tab bar and the page keys, and disabling it also disables every control on the page. So a hidden page should be disabled as well: enabled only when it is both visible and active.

I'll put this into one shared helper, declared in the shared header with `aktiv` defaulting to true, so the navigation dialog can use the same call. That is better than repeating the pairing at each call site. Tests should cover three cases: beginner mode, the experts' inner CSS page, and the navigation picture page. For each, pressing the page keys repeatedly in both directions, the hidden tabs' Alt mnemonics, and focus or F1 on a control on the hidden page must never reach it. The page widget should also report itself as disabled.